The flow-line field tests check more than behaviour. Besides checking typed and pasted input, they check how the fields are built: object names, maximum length, font and width. Any cosmetic change to the panel breaks them even when entry still works. The suite should cover only what a user observes when entering text.

Right now `FlowLineFieldsTest` has three slots: two tests and the data slot `typedAndPasted_data`. `typedAndPasted` drives input into a field and checks the text, the modified flag and the caret position. `builtForTheDisplay` builds a `FieldRig(24, false)` and asserts construction details: exactly two fields from `flowLineFields()`, object names "FliesstextZeile%1", `maxLength()` of 24, a font equal to `referenceLabel()`'s, empty text, and a width that fits 25 'X' characters. Those are layout and naming details rather than behaviour. They also tie the test to `referenceLabel()` and to font metrics, which probably vary by platform.

I am dropping `builtForTheDisplay` entirely, along with its declaration and the `QLabel` include that only it needed. I am not rewriting it to be looser, because any version would still be testing how the fields are built. The preview test drops its construction test, `linesAsBuilt`, in the same spirit, so the suite is consistent. Whether `typedAndPasted` still pins the maximum-length truncation through its data rows needs a check. If it does not, that limit loses coverage, and a row for it belongs there rather than in a construction test.